The auth service reaches for process-wide singletons: preferences, the local database and, unless a pointer is handed in, the secret store. It also owns its own HTTP client. That makes it hard to test with fakes, and hard to be sure every service uses the same client and the same token. Every request also reads the token and passes it along by hand, with the clear-text migration buried in `getToken`. Failures on logout and on refreshing the company access state are swallowed without a trace. The service should get everything it uses from its caller and keep its current login, logout and company-switch behaviour. Those failures should be logged.

Today `AuthService` calls `PreferenceStore::instance()` through a local `store()` helper and `AppDatabase::instance()` directly. It uses `_secrets()`, which falls back to `SecretStore::instance()` when no pointer was given, and it holds a `ServiceClient` by value. Token handling is spread across the class. `login` writes the secret and then stores `kTokenMarker` under `prefkeys::authToken`. `getToken` compares the stored text with the marker and moves a clear-text token into the secret store. `isLoggedIn` only checks that preference. `logout` removes the preference and the secret as two separate steps. Every authenticated call also threads `*token` into `m_client.get` or `postEmpty` itself.

The root problem is hidden globals plus duplicated token logic. The announcements service even builds its own `AuthService` just to get a token. The existing `SecretStore*` parameter hints at a fix: add more optional pointers that fall back to singletons. I don't want that. It keeps two code paths alive and still lets a forgotten argument silently hit the real database. Instead the constructor takes references to the preferences, a dedicated stored-token object, the database and a shared `ServiceClient`, and the caller decides. The client is shared by reference because the new client is built with a token source and owns its network manager. That lets it attach the bearer token itself, so `get` and `postEmpty` no longer take one.

The token object takes over store, forget, read and the presence check. `getToken` and `isLoggedIn` become one-line delegations. I still need to confirm that the clear-text-to-secret migration and the empty-token-as-absent rule moved with it, because both disappear from this file. `kTokenMarker` stays public on `AuthService`, so other code may still read it. A `static_assert` against the token's own marker keeps the two from drifting apart.

There are a few edge cases. Login happens before any token exists, and a stale token must not be attached to it, so it needs an explicitly anonymous post. In the logout sequence, reading the token or posting may throw. The local logout must still copy `authCompanyId` into `localSqliteCompanyId`, forget the token, clear role, name, company id and company name, and unblock the company. I keep the catch-all but now log the error through `lcServices` with `errorText`. The access-state refresh keeps returning `nullopt` on a 401, on a non-success answer, or when there is no token, and now logs when it throws. The company-switch rule in `login` is unchanged: when the marker differs from the new company id, reset the database and drop `lastSyncAt`. It just goes through the injected objects now.

Beyond this file, the header needs reference members and the new constructor. `services/stored_token.h` and `core/logging.h` get included. Every place that constructs `AuthService` must build the dependencies once and pass them in, probably a single composition point. The sync and announcements services are moving the same way, so they should share those instances rather than create their own.

Tests can now use fakes. Logging in with a different company than the marker resets the database and removes `lastSyncAt`, and the same company leaves both alone. The login request must carry no bearer token. Logout clears all auth keys and the token even when the post throws. `isLoggedIn` follows the token's presence. The access-state refresh returns `nullopt` on a 401, and on success it stores a non-empty `company_name` and updates the local blocked flag.